When outputs on a Wayland session have different scales, the whole-desktop screen capture looks wrong on the lower-scale screens. Their frames have to be enlarged to match the highest-scale output, and today the enlarged picture shows blocky, doubled edges instead of smooth transitions. I want the lower-scale outputs enlarged smoothly, and the highest-scale output copied pixel for pixel. Flat areas must keep their exact colour at fractional scales too, and the composed picture must have the right size. Mixed-DPI setups, such as a laptop panel next to an external monitor, are common, and the captures should look right on them.

The capture path gets one frame per output. ComposeLayout places each output at the largest scale present, so the composed picture is in device pixels of the sharpest screen. A lower-scale output therefore needs its frame enlarged to fill its slot. The existing test only checks that layout: placement at the largest scale, and an empty desktop for no outputs. Nothing yet pins down what ComposeDesktop actually puts into the pixels. The complaint is a doubled edge where a scale-1 screen is blown up to scale 2, which is probably a plain nearest-pixel repeat.

I'm adding a smooth resampler, ScaleSmooth, and having ComposeDesktop use it only for outputs whose device size differs from their slot. The largest-scale output must stay untouched, because any filtering there would blur a picture that is already at its native resolution. The tests need to protect that asymmetry. I'm choosing bilinear interpolation with pixel centres at half-pixel offsets, clamped at the borders, over something sharper like bicubic. Bilinear cannot overshoot, so flat colour stays flat. It is also simple enough to reason about exact values. With a 2-pixel black/white row widened to 4, the clamped sample positions give 0x00, 0x40, 0xBF and 0xFF. So the outer pixels keep their colours and the inner two are grey steps. That row is a good assertion, because a nearest-pixel repeat would give 00, 00, FF, FF.

For the compose test I'm using a tiny layout. A is logical 2x1 at scale 2 and B is logical 2x2 at scale 1 to its right, which makes an 8x4 picture. I'll fill A with distinct values per pixel and check them all exactly. I'll also check that the gap below A, at (0,3), is zero, so the background is cleared rather than left as garbage.

Two cheap paths matter as well. With a single output whose device rect matches its frame, ComposeDesktop should hand back that same frame pointer rather than a copy. The test sets the device rect by hand there, since ComposeLayout isn't run for that case. If a frame is missing, meaning fewer frames than outputs, the function must return no picture instead of reading past the vector.

Fractional scales are the main risk for the resampler. At scale 1.5 a 1280x800 output is 853x533 in logical pixels, so the ratio is not exact. Fixed-point weights that don't sum exactly to one would make a flat 0x00336699 drift by one in some channel. I'll run a flat colour through several cases and require every output pixel to equal it: an identity case, 640x480 to 960x720, 853x533 to 1280x800, 1x1 to 5x3, and a 7x5 to 3x2 shrink. The same cases also check that the output dimensions are exactly as requested. A zero target dimension should yield a null result rather than an empty bitmap.

Elsewhere, ComposeDesktop and ScaleSmooth need to be declared where the test can reach them in platform::wayland, and the capture code should call ComposeDesktop instead of its current copy loop. That caller still needs a look to confirm it has no scaling of its own that would double up.